When a ParallelFor item itself calls ParallelFor, for example a turntable render spreading its frames and each frame spreading its bands, the inner call starts its own threads on top of the outer ones. That oversubscribes the cores. Nested calls inside a multi-threaded ParallelFor should stay on the item's thread. Top-level calls made afterwards should still spread across threads.

Today ParallelFor sets its thread count to the requested number, or WorkerCount() when none is given, capped at count. It runs inline only when that works out to one thread. Nothing tells an inner call that it is running inside an item of an outer multi-threaded call, so nesting multiplies the threads. I'll keep a thread_local flag and set it for the whole of SharedWork::RunItems with a small RAII guard. The guard saves the previous value and restores it on exit, so it unwinds correctly even though the loop catches exceptions. When the flag is set, ParallelFor forces threads to 1 and runs the items sequentially on the caller. A global counter or a shared pool budget would be heavier. Per-thread state is enough, because every outer worker thread runs RunItems. The single-threaded path never sets the flag, so nesting inside a one-thread outer call can still spread.

The header comment needs to state this behaviour. The test should check that inner items never run off their outer item's thread. It should also check that a later top-level call uses more than one thread again, which shows the flag doesn't leak.